When this helper runs a console command from a windowed program, which has no standard output, it captures only the first chunk the child prints and silently drops the rest. So what the caller gets depends on how the child happens to split its writes. Every line the child prints also goes to the debug output, mixed with the program's own messages. The capture should hold everything the child printed, up to a fixed size limit, whether or not our standard output exists. The child's output should stay out of the debug output.

Today the read loop drains the child's pipe while it runs. Each chunk goes to OutputDebugStringA, is appended to the capture as a C string, and is then written to our own standard output. The first time that WriteFile fails, copying becomes false, and every later chunk hits the continue at the top of the loop. That chunk is still drained but is never captured. A windowed program has no standard output, so it fails on the first write and keeps only the first read. The one "copying" flag does two jobs: mirroring the output and capturing it.

I mean to separate those jobs. Capturing will depend only on output being non-null and on the capture being under kConsoleCaptureLimit. Each chunk is appended up to its first NUL, which keeps the current C-string behaviour, and the append is clipped with std::min so the capture never passes the limit. Past the limit the loop keeps reading and throws the data away, so the child still cannot block on a full pipe. The flag only guards the WriteFile mirror. The OutputDebugStringA call goes, and so does the debug include. A cap, rather than growing without bound, keeps memory fixed when a child prints without end.

The loop also ends on a read failure, not only at end of output. If the child is still writing at that point, waiting on it with INFINITE could hang forever on a full pipe. So I close outputRead before WaitForSingleObject; the child's writes then fail and it finishes instead of blocking. The tests need to cover several cases without standard output: two writes read apart, about a megabyte within the limit, and output past the limit cut exactly at it. They should also check that a null output is still drained, and that Debug() stays empty in every case, including the ones where standard output exists.